The spectrum analyser's block preparation makes two passes over every block. It copies samples out of the sample-time ring into a fetch buffer, and then the FFT box walks that buffer a second time to multiply it by the window in place. For large FFT sizes and frequent analysis, that second pass over memory is wasted work. The ring should be able to hand out a block that is already windowed, one weight per frame, during the copy itself. The result must be bit-for-bit what a plain fetch followed by windowing would give, including the zero-filled parts and unknown channels. The FFT box should then skip its own windowing.

Today fetchChannel checks that the ring is known and the channel is in range, then fetchKnown clips the requested span to [mStart, mEnd). It zero-fills the lead and the tail with std::fill and copies the middle with memcpy, run by run, splitting wherever the position wraps at mCapacity. Analyse then calls the box's Forward, which windows the fetch buffer in place before it packs and transforms. So every analysis touches the block once to copy it and once to window it, and the plan is to fuse the two.

I want to thread an optional weights pointer through fetchKnown rather than duplicate its clipping and wrap logic. A null pointer keeps the memcpy and fill paths exactly as they are for fetchChannel. A non-null pointer switches each copied run to a multiply loop, with the weights indexed by destination offset, so weights + index lines up across the wrap split. The public entry point is a separate fetchChannelWeighted that mirrors fetchChannel's checks. An alternative is to window in the caller after fetching, but that is the second pass I am trying to remove. The copy and multiply loops go through KORU_WIDE_LOOP from WideLoops.h so they vectorise like the rest of the hot paths. Exactly what that macro expands to still needs a look.

The subtle edge case is the zeros. A plain fetch followed by windowing gives 0 * w, and for a negative weight that is -0, not +0. If the weighted path just filled with 0.0f, the result would differ in sign bits from fetch-then-window, and any bitwise comparison or downstream sign-sensitive code would see it. So in the weighted case the lead, the tail, the wholly-outside case and the unknown-ring or bad-channel case all write 0.0f * weights[i]. A small zeros helper picks between that and std::fill depending on whether weights is null. For the tail, the weights pointer has to be offset by tail and the count has to be frames - tail. A null destination still returns false without writing anything.

Other places need changes too. The header needs the new public declaration and the new fetchKnown signature. The box needs a ForwardWindowed that transforms input the caller has already windowed. Analyse should fetch with box.Window().Data() and call ForwardWindowed. This relies on the window holding at least stream.size values, which is probably true because stream.size is the box size, but it is worth checking.

The test should hold the weighted fetch equal to a plain fetch multiplied afterwards, compared by bit pattern so that -0 is distinguished from +0. It should use weights that include negatives, and it should cover four cases: a span across the ring's wrap, a span with zeros before and after the stored range, a span wholly outside it, and a channel beyond the ring. It should also check that the returned bool matches fetchChannel's in each case.